The shared backend test suite, which checks that every store backend gives the same results through the public interface, only runs against the embedded file store. The server backend should go through the same cases, so any divergence between the two shows up as a failing test.

Today backends() lists one entry, "embedded", which opens a file inside the test's temporary directory. Every case in this suite runs once per entry, so adding a server entry makes the whole suite cover it too. The server entry needs its own empty database for each test. The existing freshDatabaseUrl helper hands out a single database per process. So I'm reusing the new newDatabaseUrl helper, which makes a new database on every call and drops it when the process exits. The entry then opens it through Firestore::connect.

The factory ignores the temporary directory. When no server is running, the URL is empty. The factory returns a Firestore, not a test result, so it cannot use ASSERT; instead it throws a runtime_error saying the tests must run through ctest. That failure is loud and easy to read. A test should show that both backends pass the same cases.